The generic dialog helpers used by the analyser wizard screens (button and wrapped-text factories, the file-screen services bundle, report preview, file analysis with a progress bar, the progress-bar interaction and the "file not found" message) sit with the analysis screens and the application desktop header. The consult, import and recording screens therefore depend on the analysis module just to build a button. Report names are also scattered as hand-typed strings. I want these helpers in a neutral UI layer that any screen can use, and report names that can't silently drift. The wizard's behaviour must not change.

Today the analyser wizard (fmAnalis00, fmAnalis01, fmAnalis02 and the rules box) pulls its building blocks from "app/screens/desktop.h". It calls botao, texto, previewReport, analyseFile, missingFileText and BarInteraction unqualified, and its constructors take a FileScreenServices. Judging by how other screens spell them, analysis::botao, analysis::texto, analysis::FileScreenServices and analysis::BarInteraction, these helpers probably belong to the analysis namespace. So the import wizard and the consult screens reach into analysis for things that have nothing to do with analysing a file. That dependency points the wrong way, and it makes the analysis module the owner of widget conventions.

The cause is simply where the helpers are written: they sit with the analyser and are reused from there. The fix is to move the shared screen plumbing into a UI layer. It gets its own header, which I include here in place of the app desktop header, and its own namespace, which every caller qualifies explicitly. The analysis-specific pieces stay where they are: Analise, kInterrompida and the verdict strings. I prefer this to keeping a forwarding alias in analysis, because an alias would leave the dependency in place and let new code keep using the old spelling. Other files already use a namespace-level using for botao and texto, and that remains possible for callers that prefer it. In this file I qualify each call so it is obvious which helpers are generic.

At the same time, previewReport gets a single request argument that bundles the report name with its parameters, written as a braced pair at the call site. The literals "rptErrosEstrutura", "rptErros", "rptProtocolo" and "rptEtiqueta" give way to named report constants in the reports module. The PDF save path in fmAnalis02 calls engine.run directly, and it must use the same protocol constant as the preview button. Otherwise the saved summary and the previewed one could name different reports.

One trap: the consistency and recording code declares a local BarInteraction variable named ui. Once the namespace is also called ui, that variable shares its name, but lookup of a name before :: considers only namespaces and types, so the variable does not hide the namespace. Any later ui:: qualification inside the same scope would still resolve. So nothing after those declarations in advance() and record() loses access to the namespace, and the local name can stay. The member s_.ui is reached through the struct, so it is unaffected. Object names such as fmAnalis00 and edArquivo, and all visible texts, stay exactly as they are, because tests and users find widgets by them.

Other callers have to follow in the same change, or the build breaks. The consult screens, the import wizard and the recording wizard must switch to the ui-qualified services, helpers and wizard types. Some of them may lose includes they only had for the old desktop and interaction headers. runAnalyserWizard keeps its shape apart from the services type. I should also check the analyser wizard's own header, since its constructor and member declarations must name the new services type.

A test should pin down what has to survive the move. Opening the wizard with a missing file still warns with the same text. Each report button still previews the report it did before: structure errors, errors, warnings with kAvisos, protocol and label with the computed version string. Saving the summary still writes the protocol PDF. The new report constants should be checked against the previous literal names so nothing silently renames a report.